Tests that start a copy of the program as a separate process cannot control how that process begins, for example the signal handling a terminal would leave it with. Once the copy ends, they also cannot tell whether it exited normally and with which code. Kill-point and rename tests need both, so that they can start copies that behave like real ones and check how those copies ended.

The test helper CopyProcess starts the test binary itself through QProcess, with a chosen environment and arguments, and waits for it to start. Afterwards a test can ask only whether the copy crashed (NotRunning plus CrashExit) or what its pid is. There is no way to run setup inside the child before the program starts, and no way to read the exit status or exit code. Some tests need a copy started with the signal state a terminal leaves it, and they need to tell a clean exit with a given code from other endings.

I'll give the constructor an optional std::function<void()> after the arguments, defaulted to empty, and install it through setChildProcessModifier only when it is set, so existing callers behave exactly as before. setChildProcessModifier is Unix-only, and the function runs in the forked child before exec, so callers should do only minimal, async-signal-safe work there, such as resetting signal dispositions. I'll add ExitStatus() and ExitCode() accessors that read from QProcess; they mean something only once the copy has finished. Copy in the other test file forwards the new parameter. A test should start a copy with a modifier and check its exit code and status.